When the system file names an empty or relative data folder such as "dati/" or "./", the start-up resolves it against the folder the program was launched from, often the home folder. The start-up clean-up then looks for and removes archive leftovers there. The start should instead refuse such a folder before touching anything. It should show a warning that names the folder and asks for a full path starting with "/", then open the settings.

Today Shell::readConfigFile calls DataSourceFile::read and branches on only two outcomes. A missing file shows the settings. A file that cannot be read shows the settings and keeps whatever partial values were read. A relative data folder counts as a valid source, so later steps work against the current directory, and that can delete files like "data3.mdb" and "user2.mdb.tmp" that belong to the user. The refusal belongs in the reader itself, so it gets a third out-parameter, an optional QString that is filled with the folder text it would not accept. Checking after the read would be too late.

In readConfigFile I add a branch for "no source, but a refused folder". It shows a Warning message through ui::showMessage with m_state.appTitle, quotes the folder through QDir::toNativeSeparators, and then calls showSettings. The test should cover the empty, "dati/" and "./" cases. It should check that the files planted in the current folder survive, the settings open, the first box has the exact text and the Warning icon, and the program exits once when the settings are cancelled.